Callers of the C++ layer who forecast parameters for many stations in turn have no way to keep one calculation between stations. Every call to forecast_parameters or forecast_parameters_of_levels builds its working columns afresh, which costs about 7 % more instructions per sounding. The C++ layer should offer a calculation that can be kept from station to station and moved like an ordinary owning value. It must give exactly the same values and outcomes as the existing calls and the C API, and the C++ parameter test should show that it does.

The C++ parameter test currently opens each reading both through vivezeru5::Reading and through vivezeru5_read. For every station it compares forecast_parameters(station) with what vivezeru5_reading_forecast_parameters returns at the same index. It checks each value with same() and each outcome as an int. That confirms the fresh-each-call path, but nothing in it uses a calculation that carries its columns across soundings. A kept calculation is exactly where one station's leftovers could leak into the next, so that path needs the same comparison.

I'll keep one ParameterCalculation for the whole loop over a reading's stations and feed it each station's levels through of_levels, rather than going through a profile. That call matches what the C side does for a station: the levels start after the station's own values, at vivezeru5_value_count(VIVEZERU5_STATION_VALUES), and the latitude sits at vivezeru5_value_index(..., "lat"). I take both offsets from the C API once, before the loop. Because the stations differ in level count, the kept columns grow and are reused between calls. Comparing every station against the C API therefore pins down that nothing from a longer earlier sounding survives into a shorter one.

The class is move-only and owns a C handle, so the test should exercise both moves while the calculation is in use. At station 5 I move it into a local and then move it back. That covers the move constructor, the move assignment, and the destruction of a moved-from object holding a null handle. If the handle were freed twice, the later stations would fail or crash. The test asserts that the kept result has a value, then checks its values and outcomes against the C API alongside the existing checks. It needs <utility> for std::move, and the header comment should mention the kept calculation.